The parameter-list header still names its function parameters in PascalCase: Name, Value, Format, Out, ArgumentCount, ArgumentVector, Text, Path, Index, ParameterCount and TextBytes. That clashes with the naming convention the rest of the project is moving to, where parameters and locals are camelCase and constants take a k prefix. The comments that refer to those parameters by name then read inconsistently as well. The header should follow the convention, with the comments matching the new names. Nothing about behaviour, signatures or the documented contract may change, because callers across the program depend on this class.

The header declares Parameter and ParameterList. Every function parameter is capitalised: Name and Value in the constexpr constructor, Name in Matches, Format and Out in Scan, ArgumentCount and ArgumentVector in ParseCommandLine, Text in Parse, Path in ParseFile, Name and Index in the lookup functions, and ParameterCount and TextBytes in the private Allocate. Members already use the m_ prefix, as in m_Name, m_Value, m_Parameters and m_ParameterCount. Accessors such as GetName and IsValid are PascalCase function names. Both of those follow the convention and stay as they are. Only the parameters break it.

The project is moving to camelCase parameters and k-prefixed constants. The implementation file, the main program and the output header are all being converted the same way, with MaxBytes becoming kMaxBytes and SourceFileName becoming kSourceFileName. So I rename only the parameters here, to name, value, format, out, argumentCount, argumentVector, text, path, index, parameterCount and textBytes. In C++ a declaration's parameter names have no effect on linkage or overload resolution. The renaming therefore cannot change any caller, and the header and the implementation only need to agree for readability.

The harder part is the comments. Several of them use parameter names as words in a sentence: "True when Name and this parameter's name…", "into Out", "argv[ArgumentCount - 1]", "The Index-th parameter… an Index below 0". Each of these must switch to the lowercase form, or the documentation will point at names that no longer exist. In the Scan comment, "Format must be" starts a sentence. Once it is lowercased it reads better as "The format must be". The sentence "Out is written only on success" ends up starting with a lowercase name, so I join it to the previous sentence with a semicolon. The meaning stays the same: scanf-style "%d" rules, "%d%" or "%d" as the only accepted formats, refusal outside the signed 32-bit range, and out written only on success. I leave "%d%" alone. Whatever its origin, it is part of the accepted format set, and changing it would change behaviour.

Things I deliberately leave alone: NotFoundParameter, the private member names, the text about parse results (1 on success, 0 on failure) and the note that a failed parse leaves the list empty. I also keep Allocate's std::int64_t parameter types.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests for Scan, covering "20 frames" giving 20, "0x10" giving 0, values out of range and formats that are refused, should still pass untouched. So should the tests for Find with a negative index, CountOf, and the argument joining done by ParseCommandLine. The real check is that the project compiles cleanly, with the header and the implementation both converted.